The "Preluare fisier" menu command still ends in a placeholder for the Excel import window, not the real one. The import window now exists, so choosing the command should close the open work windows, such as the Intrastat window, and bring up the real import window, titled "Preluare date din Excel". Users need this to reach the file-import feature from the menu. The tests should prove that the real window opens, not just that a placeholder was asked for.

Right now `Inregistreaza_Ferestre_Neconstruite` registers `Frm_Preluare_Excel` as an unbuilt window with no parameters. The menu test covers `Meniu_Preluare_Fisier` as one row of the data-driven table. That row expects a stub named `Frm_Preluare_Excel`, and the shared test body checks the stub's recorded values and whether `Frm_INTRASTAT` is still loaded. As long as that stub registration stands, the command can never reach the real form. So I drop `Frm_Preluare_Excel` from the unbuilt list. In the same list I register `Frm_INTRASTAT` as a stub carrying `Filtru_Intrastat`, probably so the menu tests can open it as a work window without building the real one.

The table row can't just be repointed. The shared body reads recorded parameter snapshots, and only stubs produce those, while a real window leaves none. So I delete the row and write a dedicated `preluareFisier` test. It builds an `Arbore_Test` and checks `arbore.ok()`, in case the import window needs the data tree behind it. It calls `pregateste()`, then registers the real `Frm_Preluare_Excel` factory through `ui::Forms::registerWindow`, because nothing in the stub list supplies it anymore. It opens `Frm_INTRASTAT` to stand in for an open work window.

After invoking `Meniu_Preluare_Fisier`, the test pins down three things. `Frm_INTRASTAT` is no longer loaded, which proves work windows get closed. `ui::Forms::get<Frm_Preluare_Excel>` returns an instance of the real class, not a stub. That instance is visible and has the window title "Preluare date din Excel". I include the import form's header so the typed lookup compiles. I also still need to check that the other table rows behave the same with `Frm_INTRASTAT` now coming from the stub registry.